Several lines in the fault-matrix tool's main function run past the column limit the rest of the project keeps, namely the usage text and the nested loop over files and faults. The surrounding test code has the same problem. These lines should be rewrapped to the shared line length so the code reads consistently and formatting checks stop complaining. The tool's behaviour and output must stay exactly the same.

Right now the help branch passes std::puts one long literal built from three adjacent pieces, and two of those pieces run well past the limit. The inner loop that pushes matrix.run(file, fault) for each fault in allFaults() also sits on one long line. The other files in this batch, the test's playMatrix and the stage scenario code, get the same treatment. So this is a formatting pass, and no logic changes. I will move the string onto its own line under puts and split the long pieces at word boundaries. Adjacent literals concatenate at compile time, so the printed text stays byte-identical as long as each split keeps its trailing space ("removed, " and "the "). I need to check that carefully so no space is lost or doubled. The loop body just moves to a new line without braces, which has the same meaning. No test needs to change. Running --help before and after should print identical text, and the exit code logic over rows[].problems is untouched.